The path and profile helpers are named in the old Delphi style: ExtractFileName, ExtractFileExt, AsciiLower, ProfileFolder and ProfilePathFor. They should follow the project's lower-camel naming for free functions, so that call sites in the GUI, the command-line tool and the tests read consistently.

In this file, ListFilesByExt compares extensions through AsciiLower(ExtractFileExt(name)). ProfileFolder returns applicationFolder() plus "Profiles/". ProfilePathFor looks for the requested name plus kProfileExt in that folder and otherwise scans filesOf(folder). Nothing is broken. The issue is that these functions carry capitalised names while neighbours such as filesOf and applicationFolder are already lower-camel. I am renaming ProfileFolder to profileFolder and ProfilePathFor to profilePathFor here, and updating the internal calls to asciiLower and extractFileExt, which are renamed in the path-helper header and source.

ListFilesByExt keeps its name in this step. RemoveExt and WithTrailingBackslash also keep theirs. That keeps the change limited to the helpers I am touching now. It is a pure rename, so behaviour does not change: the hidden-file rule and the exact-match-first lookup stay as they are.

The declarations in both headers have to change, along with every caller. TMainForm uses profileFolder, profilePathFor and asciiLower, and the command-line tool uses profileFolder and profilePathFor. The clip-making test helper uses asciiLower and extractFileExt.

Probably no new test is needed. The existing tests should still compile and pass, which pins down that listing and profile lookup are unchanged.